When the screen shown in the main window is deleted from the project, by whatever route, the window keeps pointing at the freed screen and keeps its title and info. It should instead show no screen until the user selects another.

Today TMainForm::ProjectChanged reacts only when the event's object is FCurrentScreen and Name changed, and then it just calls UpdateTitle. The project is starting to announce each freed object as Removed while it still exists, before the list reports Children. Other subscribers are being taught to drop what they hold: TFrameMonitor detaches, option frames unbind, the region option panel lets go. The main form has to do the same, or FCurrentScreen dangles once the screen is freed. That can happen through deleting one screen or through DeleteAll.

I check first that FCurrentScreen is set and that the event is about it, and return early otherwise. On Removed I clear FCurrentScreen, then call ShowScreenInfo and UpdateTitle, which probably handle a null screen, though I should confirm that. On Name, the title is updated as before. I handle Removed itself rather than waiting for the Children event, because the event still identifies the screen then, and by Children it is gone. A test should delete the current screen, both singly and through DeleteAll, and check that the form shows no screen, with a title that reads no freed memory.